The on-display tests each poll with their own timing. WaitForExit takes a seconds count, and the labels test runs two hand-written 30-second sleep loops. I want every wait in these tests to share one deadline and polling rhythm, so that timeouts stay consistent and are easy to adjust.

Today WaitForExit computes its own end time from a seconds argument and loops calling waitpid with WNOHANG, with Pause between tries. Callers pass static_cast<int>(kDeadline.count()) to it. The labels test has two more loops of its own, each with a 30-second steady_clock deadline and sleeps of 100 ms and 250 ms. So the same idea, poll until true or give up, is written several times with different bounds. WaitUntil already exists for taking a predicate, so I route WaitForExit through it and drop the seconds parameter. That puts the deadline in one place and stops callers from picking their own. I will check that WaitUntil's bound suits a process exit, probably kDeadline.

The header declaration and both call sites change to match. The labels test's loops become WaitUntil calls whose predicate also fills in dialog and shown, so the later code still has those values and the failure message can report the pixel count it reached. The tests' meaning should stay the same: exit status is still checked with WIFEXITED, and a timeout still fails with the same messages, though the drawn-labels one now also gives the box pixel count.